Several statements in the image blitting code run past the project's line-length limit and don't match what the code formatter produces. The overlong lines include the vector copies in the row-copy path, the opaque-destination fast path in `NormalBlt`, and the palette branch in `MemoryImage::Blt`. Because of this, running the formatter rewrites these lines, format checks flag them, and unrelated edits pick up formatting noise. I want these lines to match the formatter's output, consistent with the related pixel-span code and tests, with no change in behaviour.

Right now a handful of statements sit on one long line. In `BitsRow` there are two: the unaligned store of the first four pixels, and the aligned store for the leftover group of four after the eight-pixel loop. In `NormalBlt`, the `OverOpaqueSpan` call in the opaque, non-overlapping fast path splits its arguments at an odd place. In `MemoryImage::Blt`, the `NormalBlt` call that builds a `PaletteSource` inline is too long. None of this is a logic problem. The lines were simply written wider than the formatter allows, or wrapped in a way it would not choose, so a formatter pass keeps producing edits.

I'll apply the formatter's own wrapping rather than invent my own, so a later pass leaves these lines alone. For the intrinsics calls, that means moving the inner load onto a continuation line aligned with the first argument. For the span call, it means keeping the destination pointer on the first line and the source row and width on the next. For the palette branch, the `PaletteSource` argument gets its own line after `area`, with the remaining arguments together on the next. I could instead shorten the lines by pulling the loads or the `PaletteSource` into named locals. I'm not doing that: it changes the code's shape for a cosmetic reason, and it risks subtle differences, such as when the source row is fetched relative to the store. The same kind of reflow is probably due in the AVX2 span code and the pixel-span tests, so the whole set stays consistent under one formatter run.

The only thing to guard is that nothing semantic moves. I need to check that arguments, casts, pointer offsets and loop bounds are identical, and that the comments above the copy loop are untouched. There is nothing new for a test to cover. The existing blit and span tests should still pass unchanged, and running the format check over these files should report no differences.